RaceStore keeps each runner's data in parallel arrays indexed by horse number: U_name, U_Url, U_waku, U_sisuu, R_date, R_zyo. Callers reach into several arrays for one horse, and the names are cryptic. Per-horse data, and per-run data within each horse, should be reachable as one grouped record with readable field names. Behaviour stays unchanged.

In the comparison-chart key builder, hikakuKeyHtml reads the runner's name from store.U_name[chosen] and store.U_name[k]. It uses the name to skip empty slots and to write the label text. The store is moving to a per-horse record, so every reader has to follow. Here that means store.horses[k].name wherever U_name[k] was read. The other readers change the same way: the chart plotting, the CSV export, the card checks, and the history loader, which reads pageAddress and name. I could keep U_name as a compatibility alias, but that leaves two spellings for the same data. It is cleaner to switch every caller now.

The logic stays the same. Empty names are still skipped, and the chosen runner still gets the "chosen" class and the 太線 line when isRunner(chosen) holds. Colours are still indexed by size_t(k). A test should check that the key HTML output is byte-identical before and after the change for a store with a few named runners and one with an empty name.